Two test files each carry their own copy of the same helper, SpinUntil, which pumps the Qt event loop until a condition holds or a time-out expires. The copies can drift apart. One shared helper should serve both test files, so new tests reuse it rather than copying it again.

Today this fixture has a static SpinUntil member. It takes a predicate and a default 20s time-out, and it calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false once steady_clock passes the deadline. The TaskListView test file has a free function with the same body. I want one definition in the test support area, next to HttpTestServer and TempSettings, so both files include "support/EventLoop.h" and drop their local copies.

The shared version has to keep the same signature and semantics: the name, the default 20s time-out, the predicate checked before the deadline, and false on time-out. If it does, call sites in both files probably compile unchanged. The 20s literal there needs the chrono literals namespace to be visible where the default is written. The includes each file used only for this helper still need a look. The existing tests that wait on alerts and message boxes, run as they are, are enough to show the shared helper behaves the same.